Several places that hit a locked token or a password-protected PKCS#12 each ask for the PIN or password on their own. Each keeps the typed text in a fixed stack array, measures it with strlen and wipes it by hand. This is repeated and easy to get subtly wrong. The wanted outcome is one shared way to ask once, retry the operation with the answer and clear the typed text automatically, with the same user-visible behaviour at every call site.

Today readPkcs12 and QoXCAPI_ImportP12ToCSP each prompt into a 256-byte char array through qoxCAPIPromptPassword, then wipe it with qo::platform::wipeSecret. readPkcs12 first calls used.wipe() and appends the typed text. The import path retries importKeyToToken with the typed PIN only on PinRequired and returns the dialog status if the user does not answer. The same pattern appears in the certificate signing and PKCS#7 accept paths, and a local withPromptedPin template already exists there. The logic is duplicated, and every copy has to remember to wipe on each exit.

I am moving this into the shared internal header. promptForSecret fills a kelvane::SecretBuffer, which clears itself. retryWithTypedPin returns the first outcome unchanged unless it is PinRequired. In that case it prompts once, passes the pointer and size to the attempt, and reports the dialog status through an out parameter. Unlike the local template, it is reachable from every file. The buffer's own size replaces strlen. readPkcs12 can prompt straight into `used`. I still need to confirm that promptForSecret replaces the old contents, since the explicit wipe goes away.

In the import path, the empty-pin condition stays outside the helper, and the PinRequired check moves inside it. The status check then runs on every path. When no prompt happens, status is probably still kStatusOk from the earlier steps, but I want to confirm that. Tests should pin down four things: a supplied PIN never prompts; a non-PinRequired result never prompts; a cancelled dialog returns the dialog's status without a retry; and the retry receives the typed length.